The XPU MLP forward entry point does not validate its size arguments robustly. It never checks that state_size is non-negative. The products batch_size × state_size and output_size × state_size are computed in plain 64-bit arithmetic, so huge caller-supplied sizes can overflow and wrap before the bounds checks compare them against the tensors. The output tensor is also allocated before any argument is checked, so bad sizes can fail inside the allocator, or allocate something huge, instead of producing a clear error. I want every bad size rejected up front with a readable message, and no allocation before that.

Right now check_mlp_arguments requires K to be a multiple of 64 and requires N and batch_size to be non-negative, but it never checks K's sign. It then compares input.numel() against batch_size * K. It also computes the expected byte count from N * K, and only after that checks N * K against the int32 limit. All of these products are raw int64 multiplications. If a caller passes very large sizes, the product wraps. A wrapped value can come out small or negative, which would let an undersized input or weight tensor through the numel checks. The kernel would then index past the tensor. On top of that, mlp_forward_xpu_t calls at::empty({batch_size, output_size}) before the dispatch lambda runs any check. A negative or absurd size therefore reaches the allocator first.

My fix is to make these products saturate instead of wrap, using a small shared helper, common_utils::saturating_product, in a common header. The dequantize_rows check needs the same treatment for output_size * state_size, so one helper serves both call sites. The alternative is a pre-check like N <= INT32_MAX / K. That works here, but it duplicates division logic at every site and is awkward when K is zero. A saturating product that clamps at the int64 maximum keeps each comparison reading naturally. Any overflow then simply fails the "<= limit" or "numel >= needed" test.

Ordering matters. I will add K >= 0 to the sign check so the product helper only ever sees non-negative operands. I will compute the saturated weights count, check it against the int32 limit, and only then derive bytes from it. Once the limit holds, the division by GGML_BLCK_SIZE and the multiplication by GGML_TYPE_SIZE stay far from overflow. The input message will print batch_size and K separately rather than a product that may be saturated. In mlp_forward_xpu_t I will declare output empty and allocate it inside the lambda, after check_mlp_arguments passes. This follows the same move as xpu_dequantize_rows, where the result allocation goes after check_gather.

Edge cases: with K = 0 the multiple-of-64 check passes and the products are zero. With batch_size = 0 the input check is trivially met and the row loop doesn't run. A negative K is now rejected explicitly. In the dequantize path, the later `needed` computation still multiplies output_size by state_size directly. That is probably fine, because the limit check before it bounds the product, but it is worth a look. Alongside this, check_packed_weight also needs to require contiguity and 4-byte alignment, and get_moe_indexes needs to verify that the host copy holds rows × cols ids.

Tests should cover these cases. Sizes whose product overflows int64 must raise the 2^31 error rather than pass or crash. A negative state_size must be rejected. An input whose numel is smaller than batch_size × K must fail with the new message. Invalid sizes must fail with the TORCH_CHECK error before any allocation error can surface. A valid small call must still produce a [batch_size, output_size] output.